Running `tax-rate NN /...` from the command line is currently accepted, yet a "/" rate means "unset" in configuration files and is never sent to the printer. The command then does nothing while appearing to succeed. It should be refused with a clear message asking for a real four-digit rate.

Today checkTaxRate checks the argument count and then hands plain[0] to checkNumber against CmdKR11::kTaxRateCount. It hands plain[1] through rateCharacters into taxRateProblem. A value beginning with "/" is the configuration-file convention for an unset rate, and the printer never receives those entries. When someone types one by name, it probably gets through or is silently skipped further down, and the user sees no error. I'd rather not teach taxRateProblem about "/", because that code is likely shared with the config-file path, where "/" is legitimate. So I reject it only in this command check. I test plain[1].trimmed().startsWith('/'), so that surrounding spaces don't slip past, and I quote the offending value in a Portuguese message that matches the usage text.

Tests should show that "/", " /" and a slash followed by anything are rejected with a false return and the message. They should also show that "18,00" and "1800" still pass, and that a bad index is still reported.